Every answer from the device is turned into hex text when it arrives, parsed as text, and then turned back into bytes whenever a caller reads the reply data. Almost every datagram carries exactly one whole frame, so this round trip is pure overhead on the receive path and on each read of reply data. The usual case should be decoded straight from the received bytes, and reply data should be handed out as bytes. Results must not change: the same answer and data text, sender and receiver addresses, direction, and rejection of unexpected reply lengths.

Today DoUDPRead finds the frame start, appends the datagram from there as hex to RecMessage (or the whole datagram when a partial frame is already pending), and asks ParseABusFrame to pull a frame out of that text. The frame and its data come back as hex strings and are kept in fLastAnswer and fLastData. ReplyBytes and the read lambda in ReadExact then run HexToBytes on fLastData every time. So a single reply is encoded once and decoded at least once more, under fExchangeLock, even though the bytes were in hand from the start.

I want a direct path for the common shape: RecMessage is empty and a frame start was found. A small helper checks that a complete frame sits at the front of the bytes from that start: the two sync bytes, a length within ABusMinLength and ABusMaxLength, enough bytes for length plus ABusFrameOverhead, and a checksum from ABusChecksum that matches the little-endian value stored after the counted bytes. It returns the frame's size or zero. When it succeeds I read both NADs as little-endian 32-bit values, take direction and type from the two bytes that follow them, and take the data as the span between the header and the checksum. When it fails for any reason (truncated, bad length, bad checksum, or a partial frame already pending) I leave the existing hex path exactly as it is, including the MaxRecMessage overflow guard and the reset to csWAITING. That keeps the tricky cases on code I already trust, rather than rewriting the parser for bytes or dropping hex altogether.

Keeping the same result matters in a few places. Bytes after a good frame still have to go into RecMessage as hex so the next datagram can finish them. That matches how ParseABusFrame probably leaves a remainder when it takes a frame from the front of the text, and I should confirm that. The armed-length check compares data size in bytes on both paths: the hex text length halved on one, the span size on the other. When an acknowledgement is rejected, the ledger's NotTaken still receives the frame as hex. fLastAnswer and fLastData are still filled as hex text because other code may read them. They are rebuilt from the spans with AppendHex, which should produce the same text the parser would.

For the bytes I add fLastDataBytes next to fLastData. It is filled from the span on the direct path and decoded once from fLastData on the hex path, so both paths leave it in the same state. A CopyLastData helper, to be called with fExchangeLock held, copies as many bytes as fit into the caller's buffer and returns the count. ReplyBytes and ReadExact use it in place of HexToBytes. Wherever fLastData is cleared, in Disconnect and in SendFrame, fLastDataBytes must be cleared too, or a stale reply could leak into the next exchange.

One thing I still need to check is the header comment on ReplyBytes, which says the buffer is zeroed. CopyLastData only copies the bytes it has. I need to see whether callers or HexToBytes were doing the zeroing and keep that behaviour.

Tests should feed one datagram holding a single valid frame and check that the answer text, data text, reply bytes, both NADs and the direction match what the hex path gives. They should also cover a frame with leading junk, a frame followed by the start of another that completes in a later datagram, a frame split across datagrams, a corrupted checksum, a length outside the allowed bounds, and an acknowledgement whose data length differs from the armed read, which must still be recorded as not taken and leave the state at csWAITING. Finally, replies should be empty after Disconnect and after a new SendFrame.